The "?rand=" number meant to keep the config and fileInfo requests from being served from a cache is not actually random. Each check, including one rerun after Retry, runs on a thread never used before, and such threads keep sending the same number. So a stale cached answer can come back. Every request should carry its own fresh number, from any thread.

Today the query number is std::rand() & 0x7FFF, formatted by a local helper. The only seeding is one std::srand(time) call in the LauncherApp constructor, on the user-interface thread. The config request leaves from a worker, and the fileInfo request leaves from whichever thread received the config. The CheckTest comment says that threads sharing a seed give one number, so the rand state is probably per-thread on this runtime. That would leave every fresh thread on the default seed, and every check would send the same value. Seeding again in each worker would be easy to miss at some thread start. I'd rather move random numbers into a shared core/random_numbers.h that gives each thread its own well-seeded state. RandomQueryNumber returns an integer, and the URL code formats it with std::to_string. The URL text keeps the same "?rand=" form.

The download's choice of base URL in LauncherApp::OnCheckResult also uses std::rand, modulo baseUrls.size(). It should use a RandomIndex from the same header. Then the srand call and the <cstdlib> includes can go.

The test should run the check several times, each on a brand-new thread. Each run makes two requests. It should collect the "?rand=" suffixes and expect more distinct values than runs. Eight draws from 32768 values almost never collide, so the test will not be flaky.